Tests look up localized strings with bare numbers such as LocalText(5013). Nobody can tell which message a test expects, and a renumbered text table would break tests silently or confusingly. Each lookup should name the message it means.

In the download test, the branch where c.major < 2 and c.protocol == 1 expects exactly one recorded message and compares it to LocalText(5013). The number alone says nothing about what the message is or why the gateway should send it. Other tests do the same with 5019, 33, 46, 56 and so on. I want every test to pick its text through a named key from the model's text-key header. Here that is kKeyUniversalModeNotSupported, so the check plainly says the old hardware refuses universal mode.

The change is only the added include and a rename of the argument. LocalText, the message count and the close/stop sequence stay the same, and the test still pins the same single message. The other test files need the same include and swaps. I should check that each key resolves to the same numeric id as the literal it replaces, so no expectation changes meaning.